Inserting a long RTF or OpenDocument file into the letter today shows a progress window only while the file is read. Copying the content in at the selection then happens with no window and no way to cancel. One progress window should cover both steps. Cancelling at either step should leave the letter exactly as it was.

Right now InsertTextFile calls loadDocumentFile into the rtfTemp reader with TextPlace::Selection. That shows a progress window while the file loads. Then it calls RTB->insertContent, which copies everything in one go. For a large OpenDocument or RTF file this copy can take a long time, and the user cannot see it or stop it. I'll declare insertDocumentFile in this header next to loadDocumentFile. It takes the editor, the reader, the parent, the path, the type and the error. For files up to fileInPieces, or when no progress service exists, it does the plain load and insertContent. For longer files it opens one progress window. Reading fills the first half of it and copying fills the second, through insertContentInPieces. The fileInPieces constant moves to the file scope so both functions share it.

I don't want two separate windows, because one bar that restarts in the middle would mislead the user. The function returns false with an empty error when the user cancels, and false with an error when the file cannot be read. The caller must still clear rtfTemp in both cases. A test should pin down that pieced insertion matches insertion in one go, that lists and tables are never split, and that a cancel leaves the text, formats, selection and Change signals untouched.